Uninstalling can get stuck or give vague reasons. A long removal of a big folder tree cannot be interrupted: once started, it runs to the end even if the user asks to stop. And when an item cannot be deleted because it, or its parent folder, carries the immutable or append-only mark, nothing says so. Even root cannot remove such items. The user should be able to stop a removal partway, and should be told up front when such a mark blocks deletion.

Today `removeNoFollow` opens the parent, checks identity and mounts, then hands the folder to `emptyFolder`. That walk recurses with `unlinkat` through every entry, keeping the first error it meets and going on past it. There is no way to cut it short. `RemoveOutcome::Status` only knows removed, missing, refused and failed. The pre-check on the uninstall side (`userMayEmpty`) looks only at permissions and the sticky bit. It cannot see the file-system marks that block even root.

I'll add an optional `StopCheck` callback as the last parameter of `removeNoFollow`, defaulting to empty so current callers compile unchanged. `emptyFolder` asks it before each entry. When it says stop, the walk reports `ECANCELED`, breaks out at every level, and the outcome becomes a new `stopped` status, not `failed`. A stop is not an error, and the caller should not offer the admin route for it. Checking per entry rather than per folder keeps the response quick in flat folders with many files.

Every switch over the status needs the new case. In the admin helper, the helper is never asked to stop, so `stopped` is handled like failed there.

For the marks I'll add `hasFixedFlag`. It calls statx with `AT_SYMLINK_NOFOLLOW` and masks `stx_attributes` by `stx_attributes_mask`, so a file system that does not report the bits counts as unmarked. Where statx attributes are missing it returns false.

Tests should cover three things: a stop callback that fires mid-tree leaves the rest in place and yields `stopped`; the default, empty callback changes nothing; and a marked path is reported.